The stereo feedback delay network rebuilds its per-line damping coefficients as four-lane vectors at the start of every processing stretch. These coefficients only change when the damping is redesigned, which happens when the sample rate or the decay settings change. Yet the broadcast from dampPole and dampGain runs on every call on the audio path. I want that per-call setup gone, so that the hot loop only reads ready-made vectors, and the output has to stay exactly the same.

At present ProcessStretch sets up three local arrays of eight __m128. It fills the pole and gain arrays with _mm_set1_ps of dampPole[i] and dampGain[i], and it fills y from state. Then each frame runs the one-pole lowpass y = pole*y + gain*sample on every line. The scalar coefficients themselves come only from UpdateCoefficients, which calls FeedbackDelayNetwork::DesignDamping. So re-broadcasting them each stretch is wasted work, and because stretches end wherever a line wraps, that waste is repeated many times per block.

My plan is to keep broadcast copies as members next to the scalars and fill them inside UpdateCoefficients right after DesignDamping. ProcessStretch would then read those members directly and keep only at and y as locals. Another option is to store only the vectors and drop dampPole and dampGain. I'd rather not: DesignDamping writes into plain float arrays, and other code may read the scalars, which I still need to check. Keeping both costs little memory. The new arrays are __m128 members, so the struct needs correct 16-byte alignment wherever it is allocated. I should confirm that, since the comment about aligned allocation covers the samples buffer, not the struct itself. The members are zero-initialised, so anything that processes audio before UpdateCoefficients has run would get silence, not garbage. It is still worth checking that construction and sample-rate setup always call UpdateCoefficients first.

A test should feed the same input through the network before and after changing decay settings, calling UpdateCoefficients in between. It should check that the output is bit-identical to the old per-call broadcast, including across stretch boundaries where lines wrap.